When the cube is rebuilt, every face picture that the face cache keeps is held twice: once as the kept copy and once as a clone placed in the face's slot. A freshly decoded face is also copied before it is kept. For large pictures this doubles the memory that faces use during a rebuild, even when no option touches the face. Faces that the rebuild leaves as they are should be held only once. Reuse must stay correct: a face that a flip or colorize option changes must never alter what the cache keeps, and later rebuilds must still match a fresh decode.

Today `load_images` gets each face from `FaceLoads::take(k)`. When the face is already kept, `take` returns `cloneDibImage` of the kept image. When the face is freshly decoded, `take` returns the decoded image and keeps a clone of it. Either way the slot and the cache each own a full side-by-side image. The clone exists only so that the flip and colorize steps can work in place without spoiling the kept face. Most faces have none of those boxes checked, so most of these copies are wasted.

My plan is for `take` to learn whether the caller will change the face. A face that nothing changes is lent: the kept image itself is released to the slot and the `KeptFace` entry stays with an empty pointer. After the template and pieces are built, and before `release_source_images`, the face is handed back. In `load_images` I compute that with a small lambda over the same boxes the option loop reads, namely vertical flip, horizontal flip and background colorize. It also includes the scheme colorize box, but only when not locked, because the lock clears those scheme boxes before they are read. I could have made the option steps copy on write, or shared images by reference count. Both would reach into code outside this file. Telling `take` in advance keeps the ownership question inside the cache.

There are several edge cases. When locked, only face 0 is loaded, and other slots probably end up pointing at the same image. So the hand-back has to null every slot that holds the returned face, or it gets freed twice. If the caller never hands a lent face back, for example on the front-failure path, the constructor must treat a kept entry with an empty pointer as missing and decode again. `take_back_lent_face` should refuse an image whose size is not the kept side, and should refuse a face that has nothing lent. A face that fails to decode gets a solid image, nothing is kept for it, and the hand-back refuses it. I also make the loaded count one shared value, so the option loop and the hand-back loop agree.

The tests should check each option alone on one face. Repeated rebuilds should decode nothing, and the pieces should still match a fresh decode, because a face lent by mistake would come back changed and be changed again on the next rebuild. The live image count between rebuilds should stay at the template, its pieces and six kept faces, whether a flip is checked or the lock is on.